The three "Sort" action sheets (setup list, file picker, file explorer) are each built by hand. Every screen copies the same sheet setup, tint, checkmark logic, cancel button and preferences write. The setup list also reads its stored sort type through its own private helper. The copies can drift apart, and changing a sort option or the sheet's look means editing three places. I want all three screens to share one way of presenting the sort sheet and one way of reading and writing the stored sort choice. What each user sees should stay the same.

Right now the explorer's presentSortVC reads the current sort type with StoredSortType::read(kFileExplorerSortTypeKey). It then builds an action sheet titled "Sort", tints it with the setup accent colour, and adds one action per entry in a file-local kSortTitles array, checking the one equal to the stored value. Each action writes the title straight into SetupManager under kKelvoraPrefsID and then calls refreshData on a weakly held self. Last comes a Cancel action. The file picker has a near-identical copy, and SetupViewController has a third copy with the setup titles and its own storedSortType helper.

I'll pull the sheet construction into a shared SortSheet::make. It takes the ordered choices, the current choice and a callback with the picked string. I'll move StoredSortType into the store with an explicit default on read and a write counterpart. The title lists become kSetupSortTypes and kFileSortTypes in StoreConstants, in the order the sheet shows them, so the per-file kSortTitles arrays go away. I'm keeping the weak-self capture in each caller rather than moving refresh logic into the sheet. Each screen refreshes differently: refreshData, refreshButtonPressed, chooseSortType. The sheet should stay ignorant of its owner. The explorer passes kSortFileAToZ as the read default. That's probably the same fallback the old one-argument read used, but I need to confirm it so a fresh install's checkmark doesn't move.

Other callers of the old read signature also need updating: SetupFileList and PreferencesCatalogue. The files/StoredSortType.h includes switch to store/StoredSortType.h. Tests should pin down that the shared sheet keeps the "Sort" title, the tint, choice order, a single checkmark on the stored value, and the trailing Cancel. They should also check that picking a choice writes the same key and preferences domain as before and then triggers the screen's refresh.